Several places turn a stored DateTime into a calendar date by building it from its year, month and day. The month calendar view, the month cell builder, the day-kind lookup, the working-day search and some tests each do this their own way. Some have a private civil() helper and others write MakeDate(YearOf, MonthOf, DayOf) inline. So there is no single rule for how a value is limited and split before it becomes a calendar date, and the copies can drift apart. All of these places should get a date's civil day the same way, from one shared conversion in the store layer.

In this file, MonthCalendar keeps an anonymous-namespace helper, civil(DateTime), that builds a calendar::Date with calendar::MakeDate(YearOf(date), MonthOf(date), DayOf(date)). It uses it wherever the context menu acts on menuDate_: choosing between MakeupWorkday and Workday, or between Weekend and HolidayBreak, by calendar::IsWeekend; filling LeaveMark::date in setLeave; and the ClearLeave, SetHandKind and ClearHandKind calls on the CalendarBook. The same one-liner appears word for word in the month cells code and in DayKinds, and inline in the working-days search and in test helpers. Each copy calls YearOf, MonthOf and DayOf separately on the raw value, and nothing ties how they split a value to how other code limits it, for example the iCalendar export, which limits a value with LimitDateTime before splitting it.

I want one conversion in store/CivilDate.h, CivilDateOf(DateTime), that every caller uses. This file then includes that header, drops its civil helper, and calls CivilDateOf(menuDate_) at each of the six places. The behaviour of the menu actions should not change. A Saturday or Sunday marked as worked still becomes a makeup workday, a weekday marked off still becomes a holiday break, and leave and hand-kind marks are still keyed by the same civil day. I could keep the local helper and just point it at the new function, but a one-line wrapper in each file is the duplication I am trying to remove, so callers name the shared function directly.

The same swap has to happen elsewhere. MakeMonthCells uses it for Describe and the leave lookup, and LastWorkingDayBefore uses it for KindOf. DayKinds::KindOf should also work out its year and day offset from the civil date with calendar::DayNumber, instead of flooring the DateTime against MakeDateTime(year, 1, 1). Then the year it indexes and the day it looks up come from the same split, and <cmath> is no longer needed there. The export code moves to the same split too, using a parts struct for its time fields. Test helpers that looked up stored leave or marked resting days switch over as well.

Edge cases: values near midnight or with fractional days must land on the same civil day that YearOf, MonthOf and DayOf gave before. Values outside the representable range should be limited the same way everywhere now. Tests should pin down that leave marks set from the menu are stored and found under the expected date, and that the working-day search still returns the expected days when called at any time of day. They should also check that KindOf indexes the right day for the first and last days of a year.